The sum tool hashes with only one algorithm per run, so getting, say, MD5 and SHA-256 of the same files means reading every file twice. Users want to name several algorithms at once, separated by commas, and have each file read once, with each output line tagged by its algorithm.

Today SumOptions carries a single algorithm pointer, which is null when checking without -a. Hashing files, standard input and --text all make one engine from it, and Print takes the list tag from options_.algorithm. To accept "md5,sha2-256,blake3" I keep the first spelling in algorithm, so the existing code that reads it keeps working. The rest go into a new ordered vector, alsoWith, rather than turning algorithm itself into a list, which would touch every caller. A helper, AlgorithmsGiven, returns the first followed by the others in the order given. Callers that need every algorithm, such as the stdin loop and HashText, can loop over that without building the list themselves.

Other code has to change with this. Parsing has to split on commas and report the first spelling it does not know. FilesToHash needs its own alsoWith so the file walker reads each file once for all engines. Print has to take the algorithm for each line so the lines are tagged correctly. Tests should pin down the output order, the first spelling that names nothing, and that a single -a prints exactly as it does now.